Updating an INI file reads the file by its path and then writes the result as a separate step, which resolves the path all over again. If a link or folder along the path is swapped between those two steps, the keys are applied to one file's contents and the result is written over a different file. Contents can then move from one file into another. A read-modify-write must change exactly the bytes of the file it replaces. A file that cannot be read must still never be overwritten, and an update with nothing to change must still write nothing.

Today `IniFile::update` takes the write lock and calls `readFileBytesOrEmpty(m_path)`, which opens the file by name. It then builds the document, asks `decide`, applies the entries, and hands the joined lines to `writeFileAtomically`. That call resolves the path again through `findTarget`. `replaceFile` then checks the target, creates a temporary file in the target's folder descriptor and renames it over the name. The lock covers cooperating writers, but nothing ties the first resolution to the second. If a folder on the way is swapped for a link between the read and the write, the bytes that get changed can belong to another file (in the existing swap test, root's `config.ini`), and they end up written into the user's file.

The fix is to read inside `replaceFile`, after `checkTarget`, through the same `target.folder` descriptor, using `openat` with `O_NOFOLLOW`. I could instead expose `Target` and its descriptor to `IniFile`, but that spreads the atomic-write internals around. A callback keeps the single resolution inside the writer. So I'm adding a change function type that maps the current bytes to new bytes or to nothing, with a reason. There is also a rewrite entry point next to `writeFileAtomically`, and `replaceFile` takes an optional change. `IniFile::update` turns its decide/validate/apply steps into that callback.

Reading from an already open descriptor needs support in the reading code. I'll split `readRegularFile` so that the fstat-and-read part becomes `readDescriptor(fd, reason)`. I'll expose it on Unix as `readOpenFile`, which is documented to clear `O_NONBLOCK`. I open with `O_NONBLOCK` so that the open itself does not block on something that isn't a regular file. Off Unix, the rewrite keeps the old shape: read by path, apply the change, then call `writeFileAtomically`.

The error paths need care. `ENOENT` from `openat` reads as empty bytes, matching `readFileBytesOrEmpty`, so a first write still creates the file. Any other failure becomes "cannot read <path>: <reason>", and nothing is written. When the change returns nothing, an empty reason means there was nothing to do, so the call returns true. A non-empty reason means a refusal, such as an abandoned decision, an entries problem, or a file ending in half a UTF-16 character, and the call returns false. These reasons are whole messages and must not be wrapped in `cannotWrite`. That is why `replaceFile` reports a `whole` flag, and only the rewrite path uses it. The plain `writeFileAtomically` passes no change and keeps its old wrapping. The ownership and target checks still run before anything is read.

For the test, the existing folder-swap case should run many more iterations (2000 instead of 400) to widen the race window. It should then also check that the user's `config.ini` never contains `[Root]` and still starts with `[Ports]`. While the swapper runs, the user's folder may be parked under a `.parked` name, so the check has to look there when that path exists. The existing assertions still need to pass: root's file is unchanged, root's folder holds only `config.ini`, and at least one write went through.